The floors' split of a document's unkeyed settlements over its VAT keys is asked for one key at a time. Each request runs through all the document's keys again and ranks the rounding remainders anew, so a document costs work that grows with the square of its key count. I want one pass per document that yields every key's share, with exactly the same fillér as now, including the tie order and negative sums. I also want the settled/unsettled benchmarks to declare their shared run setup (both books, milliseconds, three iterations, real time) once, not copy it.

Today UnkeyedShare takes an index. For that key it loops over every key, truncates each gross times settled over total toward zero, and sums those parts into given. It keeps the requested key's part and remainder apart from everyone else's. Then it counts how many other keys lost more, or lost the same and come earlier. If that count is below the leftover fillér, the key gets one more fillér toward the sign of settled. The caller in the settled/unsettled benchmark asks once for each entry of m_keys, so all of this repeats per key even though the answer depends only on the document.

I'll turn it into UnkeyedShares, which returns a vector with one share per key. It truncates each share, records each absolute remainder with its position, and stable-sorts by remainder descending. Because of the stable sort, equal remainders keep percent-and-key order, which is the old tie rule. It then hands out the leftover fillér one each, down that order. The edge cases have to come out unchanged. When KeysSplit fails, the old code returned 0 for every index, and now the vector is all zeros. A key with zero gross was 0 before; now it is skipped in the loop, so its share stays 0 and it never takes a leftover fillér. The benchmark loop computes the vector once per document and indexes it. DocumentItems in the other file indexes the returned vector at the row's key. That still builds the vector per row, and it assumes the row's key is among keys, just as the old index did.

While I'm in the file, both BENCHMARK registrations repeat the same ArgName/Arg/Unit/Iterations/UseRealTime chain. A small OnBothBooks function passed to Apply keeps them in step. The check that pins all this down already exists: BM_RendSzamlaFloor skips with an error if its VAT summary differs from ReadVatSummary(program.Vat). Both book arguments, 0 and 1, should still pass it, and the several-key year is what exercises ties and leftover fillér.